The Sound class falls short of how films use it. `new Sound(target)` ignores its target and returns a fresh object of its own rather than the one being constructed, so subclasses and prototype tricks lose their instance. Volume is kept per object and pushed straight to the global mixer, so two Sound objects on the same clip disagree, and the target never scopes anything. Starts and stops are not tracked either. I want Sound to behave as in the reference player: the volume mix follows the target, and plays are tracked. Many films and the conformance suite depend on this.

In `MediaNative` today, `kSoundCtor` creates a new plain object on `soundProto_`, sets `_volume` to 100 on it and returns it. That discards `c.So`, the object `new` built, and with it the argument. `kSoundAttach` writes `_linkage` onto any `c.So`. `kSoundSetVolume` clamps the value to 0..100, stores it on the object and calls `p_.sound_->SetVolume` for the whole film. `kSoundGetVolume` reads the stored property back. So the volume belongs to the object, not to the clip it names, and nothing records which sound started or stopped.

I want the constructor to mark the constructed object itself as a sound, setting `Builtin` to `kSoundObject` and `Prim` to the raw argument, and to return undefined so `new` keeps `this`. I keep the target exactly as given, a clip or a path string, and resolve it at each call instead of once. A clip that is unloaded and reloaded, or a path that names a clip only later, should still work. Resolving once at construction would hold on to a stale clip. `attachSound` then only takes effect on real sound objects, so a plain object that borrowed the method does not gain a linkage.

Volume and pan belong in a mix keyed by target, with a film-wide mix for a Sound made without a target. I move set/get volume into a separate class handler, `SoundClassNative`, which probably also carries pan and transform. I drop the per-object `_volume` and the direct global `SetVolume`. Start and stop keep their calls into the player, and I reuse the clamp on loops (1 to 65535, 1 when not finite) and on the offset (not negative, 0 when not finite). They also report to bookkeeping: the linkage, loop count and offset on start, and the name or "" for stop-all. That way `position`, `duration` and `onSoundComplete` can be answered later. The machine's `Reset` must clear the new state, and `Collect` must mark the sounds held in plays and pending events.

Tests should build films with the assembler and read results back through a variable. They should check that two Sound objects on one clip share a volume, that a targetless Sound sets the film's mix, and that `new` on a Sound subclass keeps its prototype. They should also check that `attachSound` on a non-sound object does nothing, and that volume bounds and non-numeric arguments behave.